When no monitor is attached, the preferences window greys out its slider and dims the curve, yet the seed and clear buttons still look clickable and do nothing when pressed. Both should be disabled while no monitor is present, and both should come back once a monitor is plugged in.

Right now setInteractiveViewsEnabled toggles the brightness slider, the VCP popup and the monitor name field, and it dims the curve view and the timeline. It never touches seedButton_ or clearButton_, so the two buttons stay enabled when there is nothing to seed or clear. The logger's loadAll callback in adoptModel also forces the seed button on without any condition. That means even if the shared toggle disabled it, a load that finishes late could re-enable it after the monitor is gone.

I'll have setInteractiveViewsEnabled set both buttons along with the other views, so there is one place that decides this instead of a scattering of per-button calls. In the loadAll callback I'll enable the seed button only when scope() is non-null. The test in the no-monitor scenario should check that neither button is enabled while idle, and that both are enabled again once a monitor is plugged in and the desk advances.